Message boxes are answered by the modal responder before anything is ever shown on screen. Tests and scripted drives therefore cannot see the box while it is up. A test cannot check the box's title or which window owns it. A drive script cannot take a screenshot of the box before answering it. I want a hook that runs while each message box is displayed, just before it is answered.

Today the modal responder interface has AnswerMessageBox, which receives only the text, caption and buttons. Once message boxes become the planner's own Dialogs over an owner window, rather than a QMessageBox, there is a real window on the screen that could be inspected. The responder interface has no call that hands it that Dialog, though. I'll add a virtual notification taking the Dialog& and give it an empty default body. That way existing responders that don't care need no changes. The call happens once, after the box is made and shown and before the answer is requested. I'm not passing the Dialog into AnswerMessageBox because that would change its signature for every responder, and answering and observing are separate concerns.

ScriptedResponder should expose a std::function the test sets. When it is unset, nothing happens. The drive responder will use the hook to render a screenshot when the queued answer names a file. That means its queue has to hold the whole AnswerStep, not just the answer. A test should show two start-up warnings and pin down the texts, the title of each box, and that each box is active and owned by the main window. It should also check that the main window is active again afterwards.